Clicking "PC --> Steuerung" sends the PC's settings straight to the controller and overwrites its own, even when those settings were never read from this controller. Examples are startup defaults, a loaded file, or data read before the link dropped or the port changed. One click can wipe a controller's configuration. Before sending such settings, the user should be asked to confirm, and "Nein" should cancel the send.

Today SettingsUpload::start() checks the preconditions and then commits in the same call. It returns LinkDown when the link is down, an upload is already running, a download is active, or MotorCount is zero. It returns NoTimeSignal when panel 2 reads "01.01.00". Otherwise it sets running_ and UploadActive and clears panel 5. The send button needs to know whether an upload could start before it asks the user, and it must not start anything just by asking. So I split the precondition tests into a const check() that returns Started when nothing blocks. start() calls check() first and returns that answer unchanged when it is not Started, so callers of start() see no difference.

In the view, Send_ButtonClick switches on check(). On LinkDown it returns silently. On NoTimeSignal it shows the existing message. Only when check() returns Started does it ask the confirmation question, and only after that does it call start(). The view also has to track where its image came from: defaults, a download, a file, a lost link or a port change, plus the controller identity that was read. Tests should pin down three things. check() never sets running_ or UploadActive. check() and start() give the same answer on every refusal. Declining the question leaves the controller untouched.